When a new character is created on a record that held a dwarf, the record keeps the dwarf's birth general skill. A race with no starting general skill is then wrongly left with "クラフトマン" as its birth skill, and with that skill's level floor. Every new character should carry only its own birth general skill and level, or none.

Today ApplyStartingPackage writes BirthGeneralSkill only inside the branch where the package has a non-empty generalSkillName. A later centaur therefore inherits the dwarf's BirthGeneralSkill, and BirthGeneralSkillLevel is never written by this step at all. The skill slot names are meant to persist between characters, so keeping GeneralSkillName[0] is correct. The birth skill is different: a leftover one would keep a level floor on someone not born to it. The fix is to assign BirthGeneralSkill and BirthGeneralSkillLevel from the package outside the condition on every call, so a package without a starting skill writes "" and 0. I also probably need to check whether ClearForNewCharacter should reset these fields, but setting them here keeps the step self-contained. The header comment should say these two fields always belong to the new character.

In applyDwarfPackage the test should pin down that the dwarf gets BirthGeneralSkillLevel 5. After ClearForNewCharacter and the centaur package, it should check three things. GeneralSkillName[0] still reads "クラフトマン", BirthGeneralSkill is an empty QString, and BirthGeneralSkillLevel is 0.